The mission rule that the key item sets and the run of checkpoint bytes that the collectable items count up are defined again in several files, under different names. The values match today, but they can drift apart. I want one shared name for each, used by the shutter behaviour, item pickup, mission start loadout, stage editor test play and the route search.

The search harness's stage loading also reads the stage record twice and hides the "ending stage" test inside a comparison. It should read the record once, and the ending case should be easy to see. What it loads must not change.

Right now `Searcher::Held` builds the held state from `game.missionRules[kShutterKeyRule]` and nine bytes starting at `game.checkpoint[kShutterItemCheckpoint]`. The same rule 7 and byte 61 appear elsewhere under other names: `kRuleKeyItem`, `kMissionCounterRule`, `kCollectionFirst` and `kPerMissionFirst`. Some files also have their own last-index or byte-count constant. Every one of these is a separate definition of the same game fact. I want all of them to use `kRuleKeyItem` and `kCollectionFirst`/`kCollectionLast` from one place.

Those shared definitions must be visible to every file that uses them, so the right common header still needs a look. The stage editor's memset length should then come from the first and last index, not from a separate byte count. The local copies, and the shutter-specific pair next to `MapObject`, go away.

In `LoadWay`, `PlayedRecord(way, &exitDoor)` reads `dataset::StageRecord` internally. Later the function copies the played record into `played` and then reads `dataset::StageRecord(s)` a second time to get `full` for the scene-at-the-door lookup.

I'll let `PlayedRecord` take the record it should work on. `LoadWay` can then read `full` once and build `played` from it directly. The old one-argument form stays as a thin wrapper so other callers don't change.

The scene test is currently written as `exitDoor == way.exitDoor`. That holds unless the stage is an ending stage, where `EndingSceneAsDoor` replaced the door code. I'll give that condition a named `ending` flag with a short comment: at an ending stage the scene triggers stand for the way out, so no entry scene is restored. This relies on the spare code that `EndingSceneAsDoor` returns differing from `way.exitDoor`, which is 0 on that path. That is probably true for any real door code, but it is worth keeping in mind.

A test should pin down that `LoadWay` writes exactly the same bytes as before, for three kinds of stage:
- an ordinary stage whose entry touches a scene trigger, where the trigger is restored;
- an ordinary stage without such a trigger;
- an ending stage, where triggers 17 and 18 are cleared and the exit door is the spare code.

It should also check that `Held` still reports bit 0 for rule 7. It should report bits 1 to 9 for the nine checkpoint bytes starting at the collection's first index, matching the shutters for kinds 66 to 74.